Only the packet history code can tell whether a transport stream packet's adaptation field sets the random access flag, and it does so with private bit-twiddling. Other code that handles packets needs the same check. It should be a shared query on the PID receiver, next to the discontinuity check.

Today CDVBPacketHistory::StartsAtRandomAccess combines IsPayloadUnitStart with its own adaptation field parsing. It calls GetPacketAdaptationField, requires the length to be non-zero, and tests field[1] against an anonymous-namespace constant 0x40. CDVBPIDReceiver already exposes HasDiscontinuityIndicator, which makes the same check on bit 0x80. The random access bit is the sibling flag and belongs in the same place. I'll add a static HasRandomAccessIndicator that mirrors it, keeping the length > 0 guard so field[1] is never read when the field is empty. I'm moving the constant into the function body because nothing else in the history file uses it.

StartsAtRandomAccess keeps the payload-unit-start requirement and just delegates the flag test. That keeps its behaviour the same. Any other hand-rolled checks of the 0x40 bit elsewhere are probably worth a look. Tests should cover four cases: the flag set, the flag clear, a zero-length adaptation field, and a packet with no adaptation field. Each should return false except the first.